Walking a large database opened afresh, for example in key order, reads the file one block at a time, and each read is its own system call. That makes such walks slow. Large files should be read in far fewer calls, with the same bytes and the same results. Small files should behave as they do today.

Today the pager gets a missing block with a single seek and read into the store. I want a read-ahead window: one call brings 64 aligned blocks, skipping block 0. Only blocks the store does not hold yet are kept, and apart from the block asked for, which is kept as a single read would keep it, only in slots that cost no other image. Blocks that arrive before they are used get their clock bit clear, so they go first when room is wanted. The window needs a buffer of its own. Allocating it per read would be wasteful, so PAGER gets an rabuf pointer. It comes from plat_alloc the first time it is wanted, and freestore frees it and nulls it. If that allocation fails, the code falls back to the single read. Files under the minimum size stay block by block, because the system already caches them.

Alongside this, I also need a way to drop marks of one level and above across every held image. That is pagerforgetmarks, which sets those marks to 0. The layers above probably need it when a mark such as the new uniform one stops holding without the block itself changing; which callers need it still needs a look. Tests should pin down three things. Read-ahead must never replace a held block, changed or not. A short read must fall back to the single read's result. After pagerforgetmarks, marks below the threshold must be untouched.